When the installed message library's RunnerItemOutput lacks a field that output truncation reads, or declares one with a type the scan cannot read, the problem only shows up at the first large output, deep inside a run. The module should refuse such a library when it loads, with an error naming the message and the offending field, so mismatches are caught at startup.

Truncation in truncation.cpp, through _truncate_runner_item_output, scans serialized RunnerItemOutput bytes using output_scan.hpp, utils/wire.hpp and utf8_cut.hpp, none of which need the interpreter. The field numbers it relies on probably come from fixed assumptions in the scanner rather than from the message library itself. So a library whose schema drifted (a renamed, removed or retyped field) goes unnoticed until an output is big enough to need cutting. I want the numbers read from the library's descriptors instead, by a helper in utils/wire_descriptors.hpp, and exposed here as truncation_fields, which takes a message or its class and returns an output_scan::TruncationFields. That is why this header now includes output_scan.hpp.

For a field that is missing or whose declared type the scan cannot read, it raises TypeError naming both the message and the field, rather than silently skipping truncation. Accepting either an instance or the class matters because the module body calls it on service_pb2.RunnerItemOutput during load, right after import_names, so a bad library fails the import. Tests should pin down the TypeError text for a missing field and for a wrong-typed field, and check that the returned numbers match the real descriptor.